When the application writes a tracked project file itself, for example during a skill deploy, the drift check can still treat the new bytes as an outside change and raise a "deleted" or "modified" event. Once an event is open, later outside edits are ignored, so the event keeps showing stale or half-read content. Writes the application announced should update the tracked row quietly. An open event should always show what the file holds now, so its diff stays trustworthy.

Today apply_drift_observation returns early when the file is gone and an event is open. In both the gone and the present case, it raises an event unless one is already open, and it moves the row's hash along with the file. Outside a deploy, the drift code has no way to tell its own writes from a user's, so such writes can produce spurious events. Keep_written_where_tracked and the own-writes bookkeeping only cover files a deploy writes. I want writers to announce the bytes they are about to put into a tracked file, keyed by the file's identity rather than its spelled path, because links such as GEMINI.md pointing to config/GEMINI.md give one file several names. So the observation has to carry a FileId (device and inode, taken by fstat on the descriptor that was read). The reader probably needs to expose the folder's id and where a link leads, so announcements can be matched.

In the new rule, a file holding announced bytes becomes the row's own content and raises no event. If an event is open, only the row's hash follows. Any other change while an event is open updates that event to the current kind, hash and text, which also corrects a torn first read. When nothing differs, it answers none. Missing_accepted still suppresses events while the file stays gone. Tests should pin down these cases: an announced write raises no event, an outside edit after an open event replaces the captured text, the same contents answer none, a gone file with an open event becomes "deleted", and a write through a link is matched.